The booking overview dialog, the overall development dialog and the booking list dialog cannot export what they display to CSV. The command-line report can already produce this output. Users want a CSV button in each of these dialogs, so the on-screen data can be saved as a file without running the report separately.

Today BuchungsuebersichtBericht builds a Buchungsuebersicht and then writes it inline: first the grid through GridAusgeben, then a summary row with the income, expense and balance texts. That formatting lives only inside the report function, so the overview dialog has no way to emit the same CSV from its own uebersicht_. I am moving the writing part out into a free function, UebersichtAusgeben, and declaring it in this header next to KontenblattAusgeben, BuchungslisteAusgeben and FaelligeAusgeben. The dialog and the report then share one code path. I prefer this to duplicating the summary row in the dialog, which could drift from the report format.

The report keeps its behaviour and still returns true after writing. For the other two dialogs, existing helpers are enough: GridAusgeben handles the development model's data and BuchungslisteAusgeben handles the booking list. Each dialog gets a CSV button, and its tab order needs adjusting. A test should check that the report's CSV output, including the "# Einnahmen" summary row, is unchanged.